The STP reader quietly turns a negative edge weight into 0, so a malformed instance loads as a different problem and nobody is told. It also accepts a Presolve section whose fixed edges and terminals name nodes (7, 8 and so on) beyond the reduced graph, with nothing to check them against. I want a negative edge weight treated as an input error rather than clamped. I also want the Presolve section to declare the original node count with OrgNodes, so those references can be checked. Existing tests and fixtures should keep describing valid files.

The record test currently feeds the rooted prize-collecting instance an edge "E 1 2 -4" and expects the read weights to be {0, 2.5}, with a comment saying that a negative weight reads as 0. That is the reader hiding bad input. A negative edge cost means the file is wrong or belongs to a different problem, and clamping it changes the objective without any warning. So the reader should refuse it. The fixture then has to use a legal weight. I am using 4 and expecting {4, 2.5}, so the test still checks that weights come through unchanged, including the fractional one.

The Presolve fixtures refer to original node ids. "EC 7 8 4" and "T 8" sit on top of a graph that declares only 3 nodes in one fixture. The reader has nothing to bound those ids against, so a typo in a presolve record would pass. I want the section to carry "OrgNodes N" first, with ids checked against N. The fixtures therefore gain "OrgNodes 8", which covers node 8 exactly. That is the edge case: an id equal to N must be accepted, and anything above it must not. My guess is that a Presolve section without OrgNodes should be an error too, but I still need to confirm how strict the parser's section handling is elsewhere.

Other files need work. The parser needs the new keyword and the two checks, and probably any writer that emits Presolve sections. Every other fixture that holds a Presolve block or a negative weight has to be found and updated, both in the test helpers and in any sample instance files. The FinalReport presolved case builds its text by replacing "EOF\n", so it needs the same OrgNodes line or it will stop loading.

Beyond keeping these tests green, I want error tests. They should cover a negative edge weight being rejected, a presolve id above OrgNodes being rejected, and an id equal to OrgNodes being accepted. The existing checks on kind, root, terminals and node weights stay as they are.